The mapping from level numbers to names ("SEVERE", "WARNING", "INFO", "FINE", "FINER", "FINEST", otherwise the number) is written out by hand in three places: the formatters, the journal entry builder and the syslog message builder. Severity thresholds and the sinks' default level also use raw numbers like 4000 and 6000. All of these should share one definition that lives with the level parsing code, so the names and numbers cannot drift apart.

In the RFC 5424 builder, append_msgid for trace records writes the level through a private append_level that switches over 6000 down to 1000 and falls back to append_number. syslog_severity compares against bare 6000, 5000 and 4000. The formatter code has its own level_name with the same switch, and the journal builder has level_text. I'm moving level_name into the levels module next to parse_level and having it walk the kNamedLevels table. Off and All have to be excluded, since those entries should print as numbers, as they do now. This is better than keeping the formatters' copy: the toolkit core shouldn't depend on the formatters, and the table is already the source of truth for parsing.

In this file I drop append_level, include levels.h, and fill the msgid from level_name using a 12-byte buffer. "-2147483648" is 11 characters, so that fits. The thresholds switch to kLevelSevere, kLevelWarning and kLevelInfo. Elsewhere, the declaration moves from record.h to levels.h, the journal builder calls level_name, and both sinks' write() use kLevelInfo instead of 4000.

Tests should check that FINE, FINER and FINEST still give distinct msgids. They should also check that an unnamed level such as 2500 and the Off/All values produce their number, that INT_MIN round-trips, and that the severity boundaries are unchanged.